Some BMP, icon and TIFF files that other programs open are reported as invalid pictures. The cause is that Qt's image readers either decline them at the start or fail partway through decoding. These files should still open. Only files that no reader can decode should be reported as invalid. This matters because users meet such files in practice and expect to see the picture.

Today decode() throws InvalidPicture in three cases: when reader.canRead() is false, when the stream check fails, and when reader.read() fails or returns a null image. Our own readers are only consulted earlier and by content, through decodeOwnFormat, so they never see a file Qt claims and then chokes on. The fix is one fallback, refusedByQt. It passes the device to readers::decodeRefusedByQt with the remaining budget and throws InvalidPicture only if that returns nothing. I call it both where canRead() fails and where read() fails. I keep the stream-check failure as a hard refusal, because that check is a separate judgement and not Qt declining the file.

decodeRefusedByQt seeks back to 0 itself, which matters because the reader has already consumed data by the time read() fails. It only takes files whose head looks like BMP, icon or TIFF. It also throws OutOfMemory when the file is larger than the budget, and that error now reaches callers that would have seen InvalidPicture before. The size reported is the decoded image's own size, not uprightSize, since our reader applies no transformation. Tests should pin down two things: such files now decode instead of failing, and a non-BMP/ICO/TIFF file that Qt rejects still gives InvalidPicture. The PSD corpus expectations need revisiting alongside this.